The workbench window has no way to take back an edit. Adding, deleting or changing a patient, treatment or beam is final, and the only recourse is to reopen the file. Users want Undo and Redo in the Edit menu, on the usual shortcuts, with each entry naming what it takes back. Undoing back to the state last saved should clear the unsaved mark. The window title should name the open file rather than always saying "Workbench", and it should show when there are unsaved changes. Cancelling the beam dialog must leave the beam exactly as it was.

Today MainWindow sets a fixed caption once in the constructor, and any WorkbenchEdited signal from the model calls m_document.SetModified(), so the file is changed for good. EditBeamClick passes the live TBeam to CreateBeamDialog. On Cancel it calls RefreshBeam, because a refused accept may already have changed the beam, and the dose line has to be redrawn to follow it. Editing in place like that makes an undo step impossible: once the dialog returns there is nothing left of the old beam to restore.

So the model is getting a QUndoStack, and the edits become commands on it. On the window side I hand that stack to m_document, so its clean state decides whether the file is modified. WorkbenchEdited still comes from every change, but I call SetModified only when the model says the change is not going through the undo stack. A change outside the stack cannot be undone, so it has to mark the file permanently. I could have dropped WorkbenchEdited and listened only to the stack, but that would lose those out-of-band changes. For the beam, I clone it, let the dialog work on the clone, and on accept hand the clone to EditBeam, which can keep the original for Undo. Because the live beam is never touched, Cancel needs no refresh any more, and BeamAt can return a const pointer here.

The title has to follow several things: the document's path after Open, Save and Save As; the stack's cleanChanged signal; and every edit. I give it its own function, called from all of those places. It uses the "[*]" placeholder so Qt draws the unsaved mark. The Edit menu needs undo and redo actions from the stack, with shortcuts. Tests should cover three things: undo and redo restore the same records and rows; undoing to the saved point clears the modified mark; and the caption shows the file name. The existing test that expects the fixed "Workbench" caption probably needs another look.